The text writer for DMO files silently cuts off any line longer than its fixed line buffer. A demo whose file name or player name is long can produce a line past that limit, and the written line ends early with no error. The output then misstates the demo and may not read back correctly. Every line should come out whole, however long the names in it are. The short lines that make up nearly all of the output should stay as cheap to write as they are now. The table of action-bit tokens should also be laid out so each entry's bit number is easy to see.

Today `write_line` formats into a stack buffer of `DMO_LINE_SIZE` (1024) with `vsnprintf`, ignores the return value and passes the buffer to `write_crlf_line`. The comment claims the Name line with a 512-byte name is the longest line. That holds only if nothing else on the line grows. A long file name, or a name that expands when written out (probably through quoting or escaping), goes past the limit, and `vsnprintf` truncates without any sign.

I could simply raise the constant, but any fixed size just moves the limit. Instead I keep a small stack buffer for the common case and cut it to 512, with the comment changed to say that only lines with long file or player names exceed it. I check the count `vsnprintf` returns. If it is non-negative and at least `sizeof line`, the output was truncated. I then allocate a `std::string` of `needed + 1` and format again. The second pass needs its own `va_list`, because the first `vsnprintf` consumes `args`. So I take a `va_copy` before the first call and `va_end` both lists on every path. Writing through `std::string::data()` as a non-const pointer needs C++17, which is probably already the standard used here but is worth confirming. A negative return, meaning an encoding error, still writes whatever the stack buffer holds, as before. Reformatting `bit_tokens` into rows of eight with bit-range comments changes no values. The entries and their order stay the same.

A test should write a demo whose name or file name makes one line well over 512 characters, and check that the whole text appears exactly once, ending in a single CRLF. It should also pin the boundary. A line of 511 characters fits the buffer and takes the short path. A line of exactly 512 takes the long path. Both must come out intact.